Several test helpers check diagnostic text with std::regex, which is heavy and slow to compile. Each file also spells out its own pattern for "document:line:column: message". The tests should recognise located lines through one shared, regex-free check, so that the position format is written in one place.

Today endsWithPosition builds a static std::regex and searches for a final line of the form "something:line:column: message" followed by a newline. The pattern requires the line number to start with 1–9, the column to be any digits, and the message after ": " to be non-empty. Other tests carry near-copies of this regex that differ slightly, for example one that fixes the document to doc.wsdl and allows any line digits. I want them all to call one helper in the shared test support, probably isLocatedLine with an optional document name and a flag for a zero line.

Here I keep the same meaning without a regex. The text must be non-empty and end in '\n'. I drop that newline, take what follows the last remaining '\n' (or the whole body if there is none), and hand that last line to isLocatedLine. One edge case: with the old pattern a lone "\n" failed, and it still does, because the empty last line cannot match. I also swap <regex> for <string_view>. A test should pin down that a final line with line 0, or one with no trailing newline, is rejected.